Importing an MDF4 file cannot convert its bus loggings today. The conversion step starts and stops at once, reports no progress and writes nothing, so CAN/LIN-style bus recordings in the file are lost on import. Users want the bus loggings they choose decoded into trace files of their own, saved next to the target document, with the decoded signals showing up in the import's data source. Any problems, such as a missing device, should be reported as warnings. The import must stay responsive and cancellable while this runs.

The bus logging conversion is a stub now. Start returns true, GetProgress sets percent to -1 and returns false, and Stop does nothing. The filter pointer is kept only as a maybe-unused member. The settings object exists, but nothing acts on it. Decoding needs the test-automation server, reached through a CXmlRpcClient. So the conversion needs a client handed in. The filter takes one as an optional constructor argument and falls back to the process-wide client. That keeps a seam for tests to inject a fake server.

Server calls can take a while, so I run them on a worker thread at below-normal priority while the filter imports the channels. The tempting shortcut would be to have the worker touch the data source or the message list directly. Instead, the worker shares only three atomic flags with the UI thread: cancel, progress and done. The written file paths and the messages live in plain vectors, which are read only after Stop has joined the worker. That keeps the threading contract small and easy to check. GetProgress reports the number of buses finished out of those chosen, or -1 when none was chosen, and returns true while the worker runs. Start returns false when no data source can take the signals. With no bus chosen it is done at once and creates no data source. Stop always joins. Unless the import was aborted, it calls LinkConvertedTrace for each written file and reports the messages as warnings numbered from 2. Since the class now owns a thread, I delete copying and add a destructor that must not leave a joinable thread behind.

Output names come from a free function, MakeBusTraceFileName. It turns "<folder>/<base>.<ext>" into "<folder>/<base>_<key>_<n>.kvtrace". The bus key is made valid as a file name, and n is the first number from 1 for which no file exists, so earlier traces are never overwritten. Keeping this function free makes it testable without a server. The filter also exposes GetBusLogging and GetXmlRpcClient, and it clears the bus tree cache after the settings dialog closes.

Tests should pin down several things. MakeBusTraceFileName needs to cover the numbering when files already exist and keys with characters that are invalid in file names. With a fake client, the tests should check that no chosen bus gives percent -1 and an immediate finish. Progress should count finished buses. An aborted Stop should link nothing. A normal Stop should link every written file and turn the messages into warnings starting at 2.